Set-returning functions in the exposed schema can be called, but their result rows cannot be read, filtered or embedded the way a table's rows can. This includes functions that return a table's rows and those returning RETURNS TABLE or OUT columns. Foreign keys also lack their constraint names. Both are needed so function results behave like relations and keys can be told apart.

Right now a Function in the catalogue holds only its name, its input arguments and whether it returns a set. Nothing says what the rows look like, so the engine has no column list to select or filter on and no relation to attach foreign keys to. I'll give Function a Relation for its rows. When the function returns a set of a public table's rows, I copy that table's Relation whole, so its name matches the foreign keys and embedding works. For RETURNS TABLE or OUT parameters, I name the relation after the function and take the columns from the output argument names. A function returning one value or one row gets no columns. Because I copy the table rather than build a new relation, the foreign keys keep working without any change to how they are keyed.

ForeignKey also gains the constraint's name. The loader has to select conname and pass it through. Its functions query must also return the returned table's name and the column names, falling back to an empty list. A test should pin down three cases: a SETOF-table function, a RETURNS TABLE function, and a scalar function left with empty rows.